Once the first reader in `DeflateCheck::CheckFile` hands the stream over to the second reader, the rest of the stream is driven by a separate inner loop. That loop repeats the cancel check, the "load next piece, then call `between`" step and the end-of-stream handling that the main loop already has. Two copies of the same driving logic can drift apart, and a fix made to one path can easily miss the other. I want a single loop to drive whichever reader currently owns the stream, with accept/reject results, `end_`, `second_used_` and `between` calls unchanged.

Today `CheckFile` binds `Impl& a = *impl_` once and runs it in the main loop. When `a` reports `kArrived` with at least `kWindowSize` of output, it sets `second_used_`. It returns accepted if `second_done` is true. Otherwise it drops into a nested `for (;;)` that runs `second.reader` with `hand_over=false`. That loop repeats the cancel check, maps `kDone` to accepted with `end_` from the second reader, and on `kNeedInput` does the same `last()`/`Load()`/`between` sequence found in two other places. Anything else it treats as a rejection. The duplication exists only because the loop body is hard-wired to `a` and `first`.

My plan is to let the second reader take the first's place. On a good arrival I assign `first = second`, clear `pairing` and `continue`. The main loop then drives the second reader through the same switch. Its `Run` call passes `pairing && !second_done`, which is now false, the same `hand_over=false` the nested loop used. `kDone` sets `end_` from `a.Position()`, which is now the second reader's position. For that to hold, `a` has to be rebound from `first.reader` at the top of every iteration rather than once before the loop. For the same reason, the pairing setup and `drop_second` should write `stop_at` through `first.reader` instead of through `a` or `impl_` directly. I also fold the repeated "next piece, then `between`" step into one local helper that returns false when there is no more input or it cannot be read. The first reader's `kNeedInput` and the second reader's `kNeedInput` both use it.

A few edge cases still need a look. `Source` has to copy cleanly, so `first = second` should carry the reader pointer, the file and the offsets with no shared state left stale. The nested loop rejected on `kRefused`, `kArrived` and `kReady`. In the unified loop, `kRefused` still rejects. `kArrived` should not happen, as long as the second reader's `stop_at` is still the "never" value. `kReady` breaks out to the second-reader section below the switch, so that section must do nothing when `pairing` is false. I need to confirm it does. The `a.output < kWindowSize` branch is only reachable while pairing, which also matches.

Tests should pin down a stream where handover happens and the second reader finishes the stream. The result should be accepted, with `end_` at the true stream end, `second_used_` set and `between` called once per loaded piece. I also want cases for cancellation after handover, truncated input after handover (rejected), and the `second_done` shortcut. Together these show the single loop behaves as the two did.